The main window's rename commands offer no way to build new names from a template that combines the original name, a running number, dates, and details read from photos and sequencing files. Users want such a command beside the other renaming rules. It should read a file's details only once while the same list stays loaded.

Today the main window header declares rule actions such as actReplace, actCase and actRepair, each with an Execute slot. Its only per-list state beyond the list itself is m_lastRename, which holds what undo can take back. Nothing keeps what a template would read from the listed files. So I am adding actTemplate and actTemplateExecute. I am also giving the window a unique_ptr member for the facts cache, forward-declared to keep the metadata reader out of the header.

I keep the cache on the window rather than inside the dialog or a single run. That way a second template run over the same files does not read them again. It has to be cleared when the list is refilled, which means connecting to RenameList::filled. The work runs off the thread, with a progress count. A test should confirm that a refill drops stale facts, and that lists with fewer than two rows or invalid templates are left alone.